Reading a whole file can block forever on a named pipe or accept devices. When it fails, the error should give the real cause, such as "Permission denied" or "not a regular file (named pipe)". File opens elsewhere already refuse anything but regular files, and this reader should match them so users see why a file cannot be loaded.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then fstat, and it refuses only directories, by treating them as EISDIR. On a FIFO the open blocks, and a device passes the fstat check and gets read. TRegularFile already opens files without blocking on a pipe and refuses anything but a regular file. It also records a readable cause. So I want ReadWholeFile to open through TRegularFile and put that cause into the error after "cannot open <path>: ". I would rather not copy its checks here. The header comment should state this behaviour and give the example causes.

Using TRegularFile also means the descriptor probably closes with the object, so every manual ::close goes. The reserve takes the smaller of opened.Size() and maxBytes, so a huge size can no longer force an oversized allocation. Fail should use SystemErrorText so its wording matches TRegularFile. A test should check that a FIFO fails at once with "not a regular file (named pipe)", and that an unreadable file reports "Permission denied".